The file rounds a byte range inward to whole aligned blocks and then calls madvise in two separate places: once for huge-page advice on large string buffers and once for pre-faulting pages. The two copies are nearly identical but sit apart, and the huge-page helper is an internal overload with the same name as the public string-taking function, which makes it confusing to read. I want the rounding and advice done in one place, with each public entry point only choosing block size and advice. Behaviour, including the best-effort handling on kernels that refuse the advice, must stay the same.

Right now an internal `advise_huge_pages(void*, std::size_t)` rounds the start of the range up and the end down to `kHugePage`, and calls madvise with `MADV_HUGEPAGE` only if `end > begin`. `populate_pages` repeats that arithmetic with the system page size from `sysconf(_SC_PAGESIZE)` and `MADV_POPULATE_WRITE`. The only differences are the block size and the advice value. The duplication invites drift, and the overload shares its name with the public `advise_huge_pages(const std::string&)`, so a reader has to check argument types to see which one is being called.

I will replace the overload with one internal helper that takes the pointer, the length, a power-of-two block size and the advice. It rounds the range the same way and skips madvise when no whole block fits. I will not fold `populate_pages` into the huge-page function or make `kHugePage` a default, because the two callers really do use different block sizes. The feature checks move to the callers: `advise_huge_pages` checks `MADV_HUGEPAGE` around its capacity and flag test, and otherwise casts the buffer to void. `populate_pages` keeps its `MADV_POPULATE_WRITE` check. The helper itself sits behind `__linux__`, since both advice values are Linux ones. Both comments about refused advice being harmless stay, one on the helper and one in `populate_pages`.

Edge cases: the mask only works if the block is a power of two. `kHugePage` is presumably chosen that way, and the page size from sysconf always is. On a Linux build whose headers define neither advice macro, the helper is never called and may raise an unused-function warning, so that build needs a look. When `MADV_HUGEPAGE` is missing, the capacity and flag checks are now skipped entirely, but nothing could have happened there anyway, so the observable result is the same.

Tests cannot easily see madvise's effect. They should cover calls with unaligned pointers, lengths shorter than one block, and buffers just over `kHugePage`, with the huge-page flag both on and off. Each call should return without trouble, and any existing tests of buffer or arena behaviour should still pass unchanged.